The test for the play controller, like a number of other sources, has drifted from the project's formatting style. A test file's own header sits among the other includes rather than first. Some lines run past the column limit, wrapped call arguments break in odd places, and the columns of table-style initializer lists are misaligned. Every edit now risks unrelated reformatting noise in review. I want these sources to read exactly as the project's configured formatter would produce them, with no change in behaviour, so future changes show only real edits.

The controller test includes gtest first and the controller header after it, next to the shared fixture header. Several statements were wrapped by hand. The PlayTarget built from the "tree"/"tee" puzzle leaves a lone argument hanging. The PlayController constructed in the refund test keeps its lambda on an overlong line. The praise table's first row is spaced differently from the second. The "aaa" shuffle case breaks its arguments in a way the formatter would not. None of this affects what the tests check. It just does not match what the formatter emits.

The cause is simply that the code was written or touched without the formatter being run. Across the project the same drift shows up in other forms: one-line function bodies such as bandName, bandIndex, otherDir and unlimitedKey; <fmt/format.h> placed in a different include block; and a long Unlimited::next call and the Puzzle constructor's parameter list wrapped by hand. I could fix only the lines that look worst, but a later formatter run would undo any manual alignment. So the right move is to accept the formatter's output wholesale, including putting a source's own header first in its own block. I also accept that short function bodies get expanded onto several lines.

The edge case worth care is that reformatting must not change meaning. Include reordering is the only part that could matter in principle. Moving a module's own header to the top also helps, because it shows that the header compiles by itself. That is probably fine here, but it needs a build to confirm. Raw string literals, such as the saved-session JSON, must stay byte-for-byte identical. Expected-call vectors like the write lists must keep the same elements in the same order, only rewrapped.

Other sources need the same pass, including the models sources and header, the daily and player-economy tests, and the unlimited player code. That keeps the whole tree in one consistent state. No new tests are needed: the existing suite should pass with no change to any assertion, and a formatter check over the tree should report no differences.